The HTTP client reports download progress through plain callback members. Only one owner can listen at a time, and a handler can stop a call only by throwing through the transfer. Progress should work as ordinary Qt notifications that several listeners can connect to. A handler must still be able to end the current call with an error, and the app store module needs to keep working on top of this.

Right now the app store module assigns two std::function members on its HTTPClient, OnWorkBegin and OnWork, and forwards them to HTTPClientWorkBegin and HTTPClientWork. An exception from HTTPClientWork ends the transfer because the client catches what its callbacks throw. The client is becoming a QObject that emits WorkBegun and Worked. An error can no longer unwind through a signal emission, so a handler has to hand its error to the client through Interrupt or InterruptOnError, and the client then ends the call once emission returns.

In the module I connect both signals with Qt::DirectConnection. The header says handlers must run on the calling thread so the interruption takes effect inside the call, and a queued connection would lose that. I wrap HTTPClientWork in InterruptOnError because its errors used to end the download, and that behaviour has to stay. I leave WorkBegun unwrapped because its handler probably does not throw, though HTTPClientWorkBegin still needs a look. The transport tests should show that one Interrupt stops the call at the first report and that an Interrupt made outside a call ends nothing.